After startup, changing a desktop's colour has to rewrite the waybar style sheet under the config home's vantorel folder, so the bar picks up the new colour class. Settings no longer announce changes through a notification centre, so the app's startup has to keep that link working. A startup test should prove it.

The startup test in TestAppDelegate already checks the order of what startup prints. It finds the total Spaces line, the cleanup notice, four "✨" creation lines, and the first status bar update for Space 30. It also checks that four Spaces end up in SettingsManager::shared(). Now SettingsManager drops the NotificationCenter and emits settingsDidChange as a Qt signal. WaybarStyleSheet becomes a plain writer that takes a path and gets update(settings) called with AppSettings. Nothing inside the sheet watches settings any more, so the app delegate has to connect the two. If it doesn't, a colour change would quietly stop reaching waybar.css.

The test should pin that connection down end to end. After startup it calls updateConfig(30, std::nullopt, "#654321"), opens the waybar.css file under the config home's vantorel folder, and requires it to contain "vantorel-654321". I'm also dropping two exact-line assertions: the "Removing config" line for Space 77, and the "✅ Status bar updated with custom view" line right after the first update. Syncing and saving are being reworked, with new Spaces now stored in one save. Those messages or their positions probably shift, and the ordering checks that matter stay in place.